When a port stored under [midi] (inBdev, indev or outdev) is not present on the machine, Preferences silently selects "off" in that port's list. Choosing "off" then looks like no change, so OK never writes it, and the user cannot clear a stale stored port from the dialog. The absent port should instead appear by its stored name, marked "(not present)", once, as the selected entry. Switching that list to "off" and pressing OK should store "off". Leaving it selected should keep the stored name exactly as it was, without the marker.

Today the Preferences port lists fall back to index 0, which is "off", when the stored name matches none of the present ports. The existing test PreferencesOpenPortsAtOnceAndCancelPutsThemBack even pins this: it expects Selected(dialog, 40018) to be 0 while the stored input is absent. Because the dialog shows "off" as the current value, picking "off" again is probably treated as unchanged. The stored name then survives every OK, and the user has no way to clear it. The fix is to show the absent stored port as its own entry, "<name> (not present)", and select it. A real choice of "off" then differs from the current state and gets written.

This should hold for all three lists: the main input (40018), the second input (40035, inBdev) and the output (40019). The marked entry has to appear exactly once. It must not be listed both as a found port and a missing one, and a repeated fill must not add it twice. In the cancel test, "off" and "virtual input" stay the first two inputs, so the marked entry probably goes after the real ports rather than in front of them. The OK handler needs care too. When the marked entry is still selected, the value written must be the original stored name, not the display text with the suffix. The most direct way is for the handler to recognise that entry and keep the stored value. Reverse-parsing the suffix off the display text would be fragile. The open-at-once and cancel-restores paths need a look so they don't try to open the absent name as a real port.

The existing test changes to expect the selected input entry to read "Gone (not present)". A new test starts with all three names absent. For each list it checks that the selected entry is the marked name and that it appears once. It then picks "off" for inBdev and outdev, leaves indev alone, presses OK, and compares the whole ini file: inBdev=off, indev=Synth out gone, outdev=off. The test skips when there is no MIDI system.